The emulator's main loop blocks inside itself: the frame end waits for the vertical blank or the 50 Hz period, the built-in screens sleep between passes and hold until a key is released, and an inactive window waits for messages. A host that has to hand control back after every step, such as a page, cannot drive it. The loop should be runnable one turn at a time, with each turn saying what it would wait for instead of waiting. The desktop build should keep its current behaviour.

Today startEmulator builds the machine and then calls runMainLoop, which only returns with the exit code. The waits are buried inside it: frameSync calls waitVerticalBlank or waitUntilCounter, the menu frame paces passes with sleepUntilCounter and waits out key releases, and an inactive window calls platform::waitMessage. I could run the loop on its own thread or unwind it some other way. Instead I am splitting start-up into beginEmulator and endEmulator and making each turn return a Wait: vertical blank, counter, sleep or message. startEmulator then just runs performWait(loopTurn()) until quit, so the desktop path behaves as before. The frame end splits in two. Its first half does the cursor pass before the blank in sync mode 1 and returns the sync wait. The next turn takes the stamp, draws the status texts and presents. Screens count passes for key repeat and remember keys they have acted on, so they never wait within a pass.

The test should drive turns by hand against the fake platform. With Sync 1 and an active window, a turn should end in a vertical blank, and the following turn should present exactly once. An options-menu request should lead to a sleep wait with the menu open. Deactivating the window should lead to a message wait. Through all of it, the fake's vertical-blank waits, waitMessage calls and sleeps must stay at zero. A quit message with code 4 must make endEmulator return 4 and close the menu. Bounding each search at 100000 turns keeps a regression from hanging the test.